Every reconcile cycle re-reads the same GitHub data in full, and each read takes from the token's rate budget even when nothing has changed since the last cycle. Reads of unchanged data should cost nothing, and cycles and interaction jobs should benefit alike.

Right now reconcile_cycle passes inputs.github, a plain ClientFactory, straight into read_github_truth. Each client that factory builds issues unconditional GETs, so a repository that is idle still spends budget on every cycle. GitHub answers a conditional request with 304 when nothing has changed, and a 304 does not count against the budget. So I want the factory's clients to read conditionally against answers kept on CycleState. I wrap the factory where it is used, rather than change what callers pass in, because the clients are built per thread and the store has to outlive any single client. A shared_ptr that aliases inputs.state holds the store without a separate allocation and keeps the state alive for as long as the client is.

Interaction jobs should wrap their factory the same way, against handler->cycles->github_answers, so jobs and cycles share one store. Edge cases: a null factory stays null. Kept answers are scoped by token, so a change of token never serves another token's answer. A successful answer with no ETag or Last-Modified drops whatever was kept for that address. Since callers read Link for paging, the kept answer must carry it as well. Tests should pin down that a 304 gives back the kept status, body and Link, and that the second read sends If-None-Match, falling back to If-Modified-Since when there is no ETag.